When a PO catalog is saved, two kinds of lines come back wrong. Lines that could not be parsed and are kept as "# Line: N" comments get the entry's line number instead of their own. An empty extracted comment is written as "#. " with a trailing blank. Unparsed lines should keep their own line numbers, and empty extracted comments should be written as a bare "#.", the way the GNU tools write them. This keeps round trips stable.

The writer's Kept_Lines builds its "# Line: " prefix from Source_Line, which is the line of the entry as a whole. Every kept line of an entry therefore reads as coming from the same place, even when it sat lines away from it. TKept_Lines now carries its own Line. The reader fills it with the entry's Source_Line when it completes an entry and the field is still 0. To keep older records, or ones built in code, working, I take K.Line only when it is above 0 and fall back to Source_Line otherwise. I keep the fallback in the writer and do not trust the reader alone.

Comment_Part writes every extracted comment as "#. " plus its text, so an empty one gets a trailing blank. The reader now strips only a single blank after the mark. I write an empty one as a bare "#.", the same way empty references already become a bare "#:". An extracted comment with extra leading blanks then keeps its indent. Tests should check a kept line's own number and a bare "#." surviving a load and save unchanged.